The test suite still uses an old naming style for its shared helpers: the message-box icon enum and the scripted-server reply and recorded-request types all carry a leading "T" prefix, which matches nothing else in the codebase and makes the tests harder to read and write. We want these types to be referred to by plain, descriptive names everywhere, including the recharge dialog tests, while every test keeps checking exactly what it checks now: the same prompts, captions, icons and request counts. Nothing about the application's behaviour should change.

The recharge tests check the prompter's last entry against TMsgIcon::Information or TMsgIcon::Error. They also script a failing server with TScriptedReply::status_(500, "Internal Server Error") before clicking btn_Apply. These cover the invalid-amount prompt, the confirm-then-success flow, a refused submission, an HTTP failure whose message must start with "充值申请提交失败，请稍后再试！" under the "错误" caption, and a refresh whose error shows an Error icon. The assertions are correct. Only the type names are out of step with the plain names wanted across the project.

The renames live in shared headers: the icon enum and the fake-server helper types. Every test that names them has to follow in the same step, or the build breaks. That reaches past this file: the user-info, withdrawal and Alipay-binding, task-publishing and task-list tests all use TMsgIcon, TScriptedReply or TRecordedRequest too. I could add a type alias for each old name and move callers over slowly. But then two names for one thing stay around indefinitely, and new tests could pick either. A clean rename with every reference updated at once keeps one vocabulary. The compiler will point out any use I miss.

The enumerators keep their names, Information and Error. Only the qualifying type changes, so each comparison means the same as before. The static factory keeps its name status_, with the trailing underscore, and its code-plus-reason arguments. I leave that name alone, even though it is odd, since it is not part of the prefix cleanup. I also keep the counts: std::size_t(0) when validation rejects input, std::size_t(3) after the three submissions in the failure test. They confirm the rename did not touch the request paths. The icon enum is probably used by production code that raises prompts, not just by the test prompter. If so, those call sites need the same update, and I still need to search the whole project for leftover TMsgIcon, TScriptedReply and TRecordedRequest, including headers and comments.

Nothing new is needed to verify this, since the existing tests are the check. After the rename they should compile against the new names and pass unchanged. They should still assert the same texts: the Chinese message strings, the "提示" and "错误" captions, Information for validation and business refusals, Error for HTTP failures, and the edit box keeping the typed amount after a successful submit. If any of those expectations had to change, the work would have gone beyond renaming.